When a V4L2 camera disappears mid-capture, its thread ends but the source still reports itself as running, so calling start again does nothing and the picture never returns after a replug. The frame on screen also keeps a driver capture buffer until it is replaced, which can starve capture.

Right now isRunning() returns m_thread.joinable(). A thread whose run() returned because the device went away stays joinable until someone joins it, so start() takes its early return and never reopens the device. I'll add an atomic flag that goes true just before the thread is spawned and false when run() returns, and have isRunning() read that instead. Then start() calls stop() first so the finished thread is probably joined and its leftover state cleared before a fresh stream is built. A test should remove the device, wait for the thread to end, and check that start() really opens a new stream.

Lent frames are the other half. The capture thread hands out the mmap buffer itself, and the canvas keeps m_shown until a new frame replaces it, so one driver buffer stays out the whole time. I'll mark such frames with a lentBuffer field, and paintGL will drop the frame as soon as the upload succeeds. After that the texture is the only copy, so the draw check has to test m_textureSize rather than m_shown. A new GL context will have to wait for the next frame.